The WAN-clone step writes its log the long way: it fetches the step services, calls the log writer directly, and where it logs and then returns an outcome it spells both out in a block. Other steps are moving to a shorter, uniform form for "log this" and "log this and finish with that outcome". The clone step should read the same way. Every message text, every outcome and the console handling must stay exactly as they are, so the step log and the step graph do not notice the change.

Today TSA_WAN_CLONE::MoveLanAddress and TSA_WAN_CLONE::WriteClone call services.writeLog wherever they report something. In WriteClone the services reference is taken only to reach setup and to log. The "clones this MAC already" case is a four-line block that logs and then returns StepResult::Outcome("Next"). At the end, WriteClone calls console.Close() explicitly just before returning "Next". Nothing in this is wrong at run time. The step simply lags behind the shared helpers that the other steps now use: the annex step, the LAN-IP step, the Wi-Fi scan and the AP set-up steps all use Log, LoggedOutcome and, for the scan, LoggedStop. The Wi-Fi scan's own private Log is going away, which suggests Log now lives on a common step base.

I swap each services.writeLog(...) for Log(...), and I turn the early "already clones" exit into LoggedOutcome("Next", ...). In MoveLanAddress I keep the services local, because services.view->SetTitleLine still needs it. In WriteClone the only remaining use is the setup pointer, so I bind state straight from Services().setup and drop the local. The long "not a dotted IPv4 address" message was split over two literals purely for line width. As one call it fits into a single literal with the same text, so the wording and the "Release/Renew" line stay character-for-character the same. I thought about leaving the two-branch log in WriteClone's middle (shown vs. no clone MAC) as a ternary. It stays one Log call with the ternary, because it is not an exit and LoggedOutcome would not fit it.

The trailing console.Close() goes. Its only job is to end the session right before the return, and the console falls out of scope there anyway. That holds only if BlockingConsole closes itself on destruction, which I still need to confirm in its class. The Wi-Fi scan drops its final Close the same way, so that is probably the case. The early-return paths in WriteClone never closed explicitly either, which is consistent with the same assumption. I am not touching the explicit closes in other branches of other steps. The scan keeps them where the log has to come after the session is gone.

Edge cases: LoggedOutcome must log before it yields the outcome, so the order in the step log does not change. The not-a-console path still returns a bare "DeviceNotPresent" without a log line, as before. I am not adding one here, since that would change the visible log. Pause failure still returns StepResult::None().

A test should pin down the exact log text and outcome for each branch of WriteClone. Those branches are: same MAC before login, no console, the shown MAC already the same, no clone MAC shown, a non-twelve-digit MAC or missing command, and a real write. Each should end in the same outcome as now. The test should also check that the console session is closed exactly once after WriteClone returns, so that dropping the explicit Close neither leaks a session nor sends the exit command twice.